The CommandLine class carries two helpers beyond its job of parsing switches and producing help text: one that joins the arguments after the program name into a single string, and one that decides whether this is a dry run. They widen the class for no clear benefit. CommandLine should expose only switch parsing and help text, with its tests matching that smaller surface.

Today CommandLine::argumentText drops the first entry of the argument list and joins the rest with spaces. CommandLine::isDryRun returns true if "--dry-run" appears among the arguments after the program name, or if the passed variable equals exactly "1". The tests pin down those details: a program path alone gives an empty string, a program named --dry-run does not count, and "0" in the variable is false. I want the class reduced to parse and helpText, so I am deleting both functions and their declarations. I am not keeping them as thin wrappers, because that would leave the same surface in place. Any remaining callers still need a look. Wherever that logic ends up, it should keep skipping the first argument and treat only "1" as true, so the program-name case does not slip back in.

Removing the declarations probably also removes the header's reason to pull in QStringList. The source file still uses it, so it gets its own include of QStringList. On the test side, I drop the argumentText, isDryRun_data and isDryRun slots together with their bodies. The parse data-driven test and helpText remain, and they should still build and pass unchanged. That confirms parse's handling of switches like -3 and -4 and the help output are untouched.